The uninstall tests for refusals are inconsistent. There are four cases where uninstall fails before anything changes: an app owned by another account, a replaced tessaly command, a bundle that has no reachable Trash, and a failed disable. Each is its own test, and each checks a different, partial set of "nothing changed". One never looks at the agent, another looks at only the first support file, and another never looks at service management. A regression could slip through any of these gaps. Every refusal should be held to the same full check of the untouched state.

Today there are four `TEST_F(Uninstall, …)` cases. The other-account case sets `process.uid` to another user. The replaced-command case replaces the command link with a plain script. The trash case makes `workspace.failFindingTrash(EXDEV)` fail. The disable case sets `flushReply` to "Writing failed.". Each one checks the exact message, but the "nothing changed" checks are picked by hand:

- The first case is the most thorough. It checks service management calls, command invocations, helper requests, the command link, the agent and the trash.
- The replaced-command case checks only service management and `legacySupportFiles()[0]`.
- The trash case checks service management, helper requests and the agent.
- The disable case checks the command link and the trash.

The promise behind all four is the same: a refusal happens before the first change. So the checks should not depend on which case someone happened to write first.

I want one test body with one set of postconditions that every refusal goes through:

- no service management calls
- the command link still present
- every file in `legacySupportFiles()` still present, not just the first
- the legacy agent still present
- nothing trashed

Helper requests need care. The disable failure is reported by the helper's flush, so in that case the helper is asked and `helperRequests` is not empty. In the other three it must stay empty. Rather than dropping the helper check, each case carries a flag for whether the helper is asked. The test asserts `helperRequests.empty() == !helperAsked`, which pins both directions. The loop over support files should stream the path on failure, so a broken case names the file.

The obvious shape is a value-parameterized test, but the cases cannot be plain values. Each arrangement touches members of the fixture instance: `process`, `paths`, `workspace`, `flushReply`. The trash message also embeds the fixture's `bundle`. A static table passed to `ValuesIn` would have nothing to capture. So I build the table in a member function of a subclass that derives from both `Uninstall` and `WithParamInterface<int>`. The lambdas there capture the live fixture, and the test picks its entry by index from `GetParam()`.

The instantiation uses `Range(0, 4)`, which has to match the table's length. I use `at()` for the lookup, so a range longer than the table throws instead of reading past the end. This parallels how the legacy-migration failures are being reshaped alongside. I need `<functional>` for the stored `std::function`.

Messages stay exactly as they are now, including the curly quotes around the bundle and the "Invalid cross-device link." wording. Grouping the cases must not loosen what the user is told.

The other tests stay separate. "RemovesInListOrderAndStopsAtTheFirstFailure" and "TrashFailurePassesThrough" cover failures that happen after changes have begun, which is a different contract.

Whether the production code really meets the stricter checks is something the new test will show. The replaced-command and disable cases, for example, now also assert that the agent and every support file survive. If any of them fails, that is a real gap in ordering, not a test to relax.